The desktop camera now has two more preferences, a self-timer delay and whether the shutter plays its sound. The command-line help still speaks of "the four preferences" and lists only skin, canVibrate, canDate and isHighQuality. Users reading `morvane --help` or `morvane defaults --help` cannot learn that selfTimer and playsSounds exist. They also cannot learn which values those two take or what happens when a key is not set.

The help text in this file still reflects four keys. The manual's command line calls the defaults command "the four preferences". The description of the defaults subcommand names the four keys one by one. The subcommand's own footer, which it needs because it would otherwise inherit the whole manual, describes only those four under "Keys:". The defaults command now accepts selfTimer and playsSounds, so the help describes less than the tool does.

I'm dropping the word "four" from the manual line rather than changing it to six, so it won't go stale again. I'm adding the two names to the subcommand description. In the footer, selfTimer gets "0 (off), 3 or 10". Those are the only values the command accepts; anything else, such as 5, is rejected with exit status 2. The footer also notes that T changes the delay in camera mode. playsSounds is described as silenced only by NO and treated as YES when not set. That matches how the command reads an unset key, "YES (not set)". The exit-status paragraph stays as it is. Tests on the help text itself probably aren't worth adding. The defaults command's own tests already pin down the accepted values.